The database check that lists problems in a task database has two gaps. First, when the file itself is damaged, the check still walks through the tasks and buries the user in follow-up errors that hide the real cause. It should report plainly that the file is damaged, giving the integrity findings, and stop there. Second, the check decides which tasks can be scored from bare numbers for the task kinds (multiple choice, short answer, calculation, formula, free answer, information page). Those decisions should be stated by kind, so they are easy to read and hard to get wrong.

Right now f_datenbankPruefen opens the database read-only and goes straight to reading the units and the tasks. For each task it compares z.grundtyp against plain integers: 0 for multiple choice, 1 for short answer, 2 for calculation, 5 for formula. It skips scoring when there is a data error or when the type is 3, 4 or greater than 5. The helper mitLoesung, which fills the answer boxes with the stored solution, switches on the same integers. Aufgabenzeile::grundtyp is now a Grundtyp enum, as the other scoring code and tests use, so the literals no longer fit and have to become Grundtyp::MultipleChoice, Kurzantwort, Rechnen and Formel.

I am not keeping "type 3, type 4, above 5" as the skip rule. I am stating the opposite: a task is bewertbar only if it is one of the four kinds that have a solution. This is the same set the old condition let through. Free answers, information pages and any unknown stored value all fall out, and the rule does not depend on the order of the enum's values. An "is greater than Formel" comparison would only make sense if the enum order matched the old numbers, and I don't want to rely on that. A short comment explains why these kinds are excluded.

The integrity check goes right after the database is opened and before any recordset is read. If db->integritaet() returns a non-empty list, the first entry becomes "Die Datei ist beschädigt: …". Each further entry is added indented by two spaces, and the function returns at once. Going on would only produce unreadable tasks or misleading data errors, which is the noise that hides the real cause. Returning early also means a damaged file never reaches the formula compiler or the scoring. I still need to check that integritaet exists on Database with this meaning, an empty list for a healthy file. If it doesn't, it has to be added there.

Edge cases: a list with exactly one finding gives a single line. Several findings keep their order. A healthy file takes the old path. In mitLoesung the default branch still covers free answers and info pages, so nothing changes for them. The Rechnen branch's check that ergebnis is zero for i > 0 and the Formel loop over antwort are untouched. Only their guarding comparisons change.

The includes of app/AppState.h and learn/Lernregeln.h seem to have been there only for the type numbering or other leftovers. The scoring module now pulls its types from db/Grunddaten.h instead. I expect this file to compile without them once Grundtyp comes in through the task headers. If not, I include the header that declares Grundtyp instead of bringing them back. Other places that still compare grundtyp with integers will fail to compile against the enum, and I will fix them along the way.

A test should open a deliberately corrupted copy of the demo database. It should check that the findings start with the "Die Datei ist beschädigt:" line, that any further lines are indented, and that no per-task findings follow. A second test on the intact demo database should show that the findings are the same as before. It should also show that free-answer and info tasks are still not scored while the four scorable kinds are.